Four simulation pages (sweep, tolerance, array, tune) each repeat the same handling of their one result: holding it, reporting whether one exists, drawing the printout and writing the CSV. Fold this repetition into one place so the pages stay consistent and new pages need less boilerplate.

Today TolerancePage, like SweepPage, ArrayPage and TunePage, derives straight from SimulationPage. Each keeps an optional result_ and overrides HasResult, DrawPage and Csv, and each has a Result() accessor. The bodies differ only in the result type and in the free functions they call, such as DrawTolerancePage and ToleranceCsv, which the command line's output also uses. I would like to avoid a fifth copy of the same code.

I'll add a class template over the result type between SimulationPage and the pages. It takes the draw and CSV routines as plain function pointers, since all of them are free functions with matching signatures, and it owns result_ and Result(). result_ is protected so each page's Show can still set it. Each constructor then passes its pair of routines, and the header and source methods go away. When there is no result, nothing is drawn and the CSV is empty, the same as before. A test should check this for each page, and also check that a page with a result gives the same printout and CSV as the shared routines.